Taking a write turn on the database is slower than it should be. Even when no other writer is ahead of us, the constructor of WriteTurn checks every slot in the window one at a time, making one lock query per slot. The common uncontended case should cost far fewer system calls, and the behaviour when others are waiting must stay exactly as it is.

Today WriteTurn's constructor counts the writers ahead through the ahead lambda. It loops k from 1 to kWindow and calls heldByAnother on slotOf(ticket_ - k) for each one. Each call is an F_OFD_GETLK query on a single byte, so every write turn pays kWindow fcntl calls even when nobody holds any of those slots. F_OFD_GETLK already reports a conflict anywhere within a range. So I'll give heldByAnother a length parameter that defaults to 1, which keeps the existing per-slot callers unchanged, and ask about the whole window up front. Only if something is held do I fall through to the existing ahead() count and waiting logic.

The window can wrap around the slot ring. With below = ticket_ % kSlots: if below >= kWindow, the window is one contiguous run starting at slotOf(ticket_ - kWindow). Otherwise it splits into a tail run of kWindow - below bytes at the end of the slots and a head run of below bytes from kFirstSlot, and the head run is skipped when below is 0. This assumes slotOf maps a ticket to kFirstSlot plus ticket mod kSlots, which I should confirm. Tests should cover ticket values just below, at and above the wrap, with a lock held on a single slot in each run, plus the uncontended case.